At display scales above 100 % (125, 150, 200 %), the memory panel's slide animation does not scale. It moves in fixed pixel steps, so it covers too little distance. The check that decides whether the panel opens to the right of the main window also reserves an unscaled gap. The slide and the gap should grow with the display scale, so the panel ends up where the design puts it on any monitor.

Today MemoryButtonClick slides the panel with raw step numbers. When closing, it subtracts i from Left for i up to 20. When opening, it passes i to SlideOutLeft for i up to 10, and the last step leaves the gap between the windows. RoomRightOf adds a fixed file-local gap of 10 when it tests whether the panel fits inside the work area. The rest of the window is now being laid out through Scaled(), including row heights, labels, bars and the panel height. At 200 % the panel would still open only 10 device pixels away, and the room check would be off by the same amount. I'll keep the design values as step counts, kOpenSteps and kCloseSteps, and pass Scaled(i) as the per-step distance.

I could scale the gap constant inside RoomRightOf. But that helper has no form to ask for a scale, so I'll make the gap a parameter instead. The caller passes Scaled(kOpenSteps), which keeps the room test tied to where the slide actually ends. The loop counts and the pause between steps stay the same, so timing doesn't change. SaturatedInt still guards the int64 subtraction. A test should pin the panel's final Left at each scale: host right edge plus the scaled gap. It should also cover a host near the work area's right edge, where the panel must flip to the left.